Two test files each keep their own copy of the helper that captures what a save must preserve about a file (owner, group, mode, link count), along with the "nobody" user ID. One file also has its own root check. The copies can drift apart. These helpers should be defined once and shared so every save test compares file identity the same way.

This config-file test defines `IsRoot` (euid equals 0), `kNobody` as 65534, and `Identity`, which turns a stat into a list of uid, gid, mode and nlink, all inside its anonymous namespace. The hardening test defines the same `Identity` and the same `kNobody`, plus `kNogroup`, and both copies carry the same comment. Keeping both copies means a change to what "identity" covers, such as adding another stat field, would have to be made twice, and if it is missed the two suites would quietly disagree.

I'll put `Identity`, `kNobody` and `kNogroup` in a support header, FileIdentity.h. `IsRoot`, being about users, goes in Users.h. Each test file then pulls the names in with using-declarations. This keeps every call site unchanged. `kOtherUser` and `kUsers` stay local to the hardening test, and their comment should say "besides nobody". The new headers have to be added to the support sources the tests build from. Both suites should compile and pass as before, and the root-only tests should still skip when not run as root.